A masked secret field, such as a logon password, is marked as masked, but its real characters still show. They appear in the described field tree, and the raw message bytes still hold them wherever the message is displayed or kept. Secrets should appear only as one '*' per byte, in every place they show. Lengths and a string's terminating zero must stay as they are, so the layout still reads correctly.

Today AddStringField takes a `masked` flag, but it only puts kFieldMasked on the string node and its Characters child. The value text is built by QuotedText from the actual characters, so the password is printed anyway. The header comment only says `masked` marks a password, and nothing masks bytes anywhere else. I want one rule for how a secret looks: each byte becomes '*', and a trailing zero byte stays as the terminator. I'll give that rule a span form for in-place masking and a copying form that returns a new ByteString. The string describer will build its shown text from the masked copy whatever the message holds. The raw message also needs masking when it is displayed or kept, so I'll add a walker that masks every leaf node marked kFieldMasked inside a message buffer.

Only leaves are masked. This leaves the parent string node's 4-byte length alone, because masking it would break the layout. The walker must clamp each node's offset and length to the message size, since a truncated string's node can reach past the end. Tests should pin down three things: a masked string shows stars of the right length, the terminator survives, and a cut-short string masks only the bytes that are present. Callers in the traffic log probably need to call the walker; that still needs a look.